Writing the packed equation and MathML data into EPS comment blocks currently builds the whole bare 6-bit text as a temporary string and then copies it again, line by line, into the output. For large equations this is wasted work and memory. The comment lines should be written straight into the output, and the result must stay byte-for-byte the same.

Right now append_comment_block takes the characters from pack_6bit, then walks through them in steps of k_native_line_characters. For each line it appends "\r%% " and a substring. That means a full temporary string plus a second copy. Since k_native_line_characters is a multiple of four, each line is exactly the packing of k_native_line_characters/4*3 input bytes. So I can pack each group of bytes directly into its spot in the output, after the line start. I'll add a helper to the 6-bit packing header that takes the output, the data, the count and a line-start string. It resizes the output once and uses pack_6bit_into at each offset. The static_assert covers the multiple-of-four assumption. Only the last line can be short.

append_comment_block then takes the packed bytes instead of their characters, and both of its callers pass *packed directly. For the test, I'll compare the helper against pack_6bit cut every hundred characters with the line start in front. It should cover every length from zero up, including lengths ending in a partial group of one or two bytes. The test also checks that text already in the output is kept.